The tool writes its manual page's roff itself, with its own escaping for hyphens, backslashes, non-ASCII characters and lines that begin with a control character. That is fragile and is one more output format to keep in step with --help and docs/tool.md. We want the manual page built by go-md2man from Markdown made from the same documentation table, with the version still in the page's header.

Today the manual generator's "man" mode takes a version and an output path and writes ManualPage(version), which is hand-built roff. RoffEscape escapes backslashes and hyphens and turns UTF-8 into groff's \[uXXXX]. RoffLine guards lines that begin with "." or "'". RoffText puts one sentence per line. RoffUsage makes options bold and placeholders italic. Every one of these is a place where the roff can go wrong. The table already renders to Markdown for docs/tool.md, so the simpler path is to emit Markdown for the manual as well and let go-md2man do the escaping. I'm replacing ManualPage and RoffMarkup with ManualMarkdown(version) and ManualMarkdownMarkup. The mode becomes "man-markdown", since it no longer writes a finished page, and the usage message changes to match. The build rule that produced the page probably has to call the tool with the new mode and then pipe the result through go-md2man; that still needs a look.

The manual's Markdown can't simply be docs/tool.md. Each paragraph has to stay on one line, because go-md2man would read a wrapped line starting with "." or "'" as a request. Links have to show only their text. The tests should check exactly that: ".NAME.tmp" stays inside its paragraph line, "[files](files.md)" renders as "files", non-ASCII characters and backslashes pass through unchanged, and code, lists and definition items come out as they do in docs/tool.md.